The documentation and example tests each launch the assembler their own way. A private helper forks and execs the binary in a temporary folder, captures its output, and the tests then read the load file back from disk. Other test suites carry their own copies of this plumbing. I want the example-program tests to run the assembler through the project's one shared test-support runner, the same one the other suites use. The checks on exit status, messages, symbol listing and load-file segments should stay as they are. Fixing how programs are run or cleaned up should then happen in one place.

Today the example tests copy every .asm and .inc file from examples into a TempDir, because INCLUDE must find the included parts. They then call run_program with kProgram (XEXASM_BIN) and the source name, and read the .xex file back with read_bytes if it exists. The result goes into a local Assembled struct that pairs a RunResult with a byte vector. Every test reaches through that struct: a.run.status, a.run.err, a.run.out and a.xex. The running, reading and temp-folder code all lives in the doc-test run_util, which has its own fork, dup2, execv and waitpid code.

The trouble is duplication rather than a wrong result. The language-document test uses the same private helper, and the parse-table test shells out to the generator with its own temp-file redirection. There is now a shared runner under tests/support, so this file should move onto it. That runner gives back one xtest::Outcome carrying status, out, err and the load file. With it, the Assembled wrapper becomes pointless: assemble can return the Outcome from xtest::run_in on the scratch folder. The callers shorten to a.status, a.err and a.out, while a.xex keeps its name. I keep the copying of example files into the folder, because run_in runs in a given directory and INCLUDE still depends on those files sitting next to the source. I do not use run_source, because that writes a single source and these examples span several files.

The doc helper header shrinks to doc_util. It keeps split_lines, parse_xex, error_lines and listed_value in doctest_util, and file reading moves to xtest::read_file, which I qualify at the one call in expected_segments. The old header probably supplied the fs alias, so I declare namespace fs = std::filesystem here myself. kProgram goes away, since the shared runner presumably knows which binary to start. parse_xex now takes a std::string, so it should accept the Outcome's xex field directly. I still need to confirm that field's type matches.

One edge case matters. The old code left the byte vector empty when no .xex was written. I need to check that the shared runner also gives an empty xex when the assembler produces no file, rather than throwing. If it does, parse_xex fails with its "does not start with $FF $FF" reason and LoadFileRunsOnTheMachine reports that through ASSERT_TRUE, as before. The scratch folder must still be removed when the Outcome is returned. Because run_in reads outputs before returning, destroying the const ScratchDir at the end of assemble is fine.

Alongside this, the language-document test moves to the same runner. It uses r.xex in place of rereading example.xex and converts it to a byte vector for hex_string. Its assemble_code helper now calls run_source. The parse-table test drops its hand-rolled generator launch. The old run_util source turns into doc_util without its process and file code, and the build must link the support library into these tests.

No new test is needed. The existing ones are the check: AssemblesWithoutMessages must still see status 0 and no error lines. LoadFileRunsOnTheMachine must still find the run address at $02E0 equal to the listed start label. SegmentsMatchAnotherAssembler must still match the expected .segments files. EveryIncludeFileIsIncluded must still find each .inc name in the combined standard output. If all of these pass unchanged, the runner swap kept the behaviour.